The SatNOGS CSV normalizer and the export reader take file paths as plain strings. Their path handling should match the rest of the filesystem code. Callers should be able to pass a filesystem path directly, with no lossy string conversion, which matters for non-ASCII file names.

Right now CsvNormalizer stores path_ as a std::string, and SatnogsCsvNormalize takes a const std::string&. SatnogsExportReader, SatnogsCsvRead and SatnogsFileRead also carry strings, and one of them hands its path_ to the normalizer. I want std::filesystem::path end to end. In this file, fs is presumably an alias for std::filesystem. The header has to include <filesystem> and declare the same signatures. I could keep the strings and convert only at the open call, but that means paths are converted at each boundary. It is cleaner to change the stored type, so nothing converts until a path is actually used as text.

Anywhere a path is concatenated into text now needs an explicit .string(). One case is the "file: " monitor line in Start. Any other place in the normalizer that builds messages or temporary names from path_ still needs checking. I should also check that the code that opens and renames files accepts a path without narrowing it. Because std::filesystem::path converts implicitly from std::string, existing callers that pass strings keep compiling. A test should pin down that a path holding non-ASCII characters still normalizes and reads, and that the monitor text is unchanged for ASCII paths.